Several test files put fish into the day's catch by adding rows straight to the main screen's List1 widget. That ties them to the widget being the record of today's catch. Tests should record a catch the way the game does, through one shared helper.

In runUnderFullDisk, the save-the-catch case sets raft 2's name on Label8, adds two チヌ entries (41 and 33) with List1->addItem, and then calls dayEnd().釣果を保存Click. The same pattern, a raw addItem on List1, appears in the day-end tests, the day-log tests, the main-screen tests and the hand-run screenshot tool. Other parts of the project seem to be moving the day's state off the form, and Form1 now exposes day() and setRig. Once the catch has a home outside the widget, a row pushed only into List1 will probably be missed by whatever reads today's catch. A single shared listFish(form, entry) in a support header gives every test one place to change. Patching each call site separately would be more work and easy to get wrong.

The helper has to accept both CatchEntry values and plain strings, because other tests pass strings such as "フグ  8センチ". Those tests also have a fixture struct named Day, which now clashes with the new Day type, so I rename it PlayedDay. In this file the meaning must not change. Each write the save makes is failed with ENOSPC in turn. Both fish should still be part of what the save tries to write, the player should still be told, and every file should stay as it was.